StringByteSource reads bytes in place, so building one from a temporary string compiles but leaves it reading freed memory once the statement ends. That mistake should be rejected when compiling. Every existing caller, including the page-supplied byte readers here, must still build cleanly.

In summary_readBytes and summary_pupilReadBytes I build a StringByteSource from a braced pair of the page's pointer and its size, clamped to zero with std::max. Today this works because std::string_view is the only constructor, so the braces can only become a view. Once the class deletes the constructor that takes a std::string rvalue, that braced pair could also form a std::string. The deleted overload still takes part in overload resolution, so the call probably becomes ambiguous or lands on the deleted one. Either way it stops compiling.

I'll name std::string_view explicitly at both sites. The bytes belong to the page and live until session.read or session.pupilRead returns, so viewing them in place is right. Copying them into a std::string would work but wastes a copy of a whole file. Other callers that pass temporaries, such as the test that fed recordBytes straight in, need a named string first. A test could pin down that StringByteSource is not constructible from std::string&&, but is constructible from a view or a named string.